The Provider template in the platform namespace protects its installed function with a plain mutex, and the only record of what the lock guards is an informal reading of the code. Mistakes in locking are then found only at runtime, if at all. The lock should be declared so the compiler's thread-safety analysis checks every access to the stored function.

Provider holds a Function in fn_ behind a mutable std::mutex. get() copies fn_ under a std::lock_guard and calls the copy after releasing the lock, so a slow provider can run or install another provider without deadlock. set() swaps under the lock and returns the previous function. Nothing ties fn_ to mutex_, so a later edit could read fn_ without the lock and nothing would complain. I am moving it to the project's Mutex and MutexLock from platform/core/Mutex.h and marking fn_ GUARDED_BY(mutex_). Provider sits in namespace platform, so the names need no qualifier here. The same move is being made in SharedSlot, ContainerList, Observable and the network thread, which keeps the codebase consistent.

Behaviour should stay the same, including calling fn outside the lock. The analysis only checks accesses, so the existing Provider tests for get with nothing installed and for set returning the previous function should still pass. A build with clang's thread-safety warnings should report nothing for this file.